Stored shortcuts and freshly captured key combinations are shown with Mac symbols: ⌘H, ⌃⌘L, ⎋, ⌫, ↩, ⇟, and arrows as ←/→. On the Linux desktop the app runs on, those glyphs are foreign, and the mapping is not obvious (⌘ is really Ctrl, ⌃ is Meta/Super, ⌥ is Alt). Shortcuts should read the way the desktop itself names keys, such as "Ctrl+Shift+O", "Meta+Up", "Esc" and "PgDown", with modifiers in the desktop's usual order. The key codes and labels already saved must stay as they are. Only the displayed text changes.

Right now `KeyCombo::display()` prepends ⌃, ⌥, ⇧ and ⌘ for each set flag and appends the stored label. The labels themselves are Mac-style too, so a user on this desktop sees "⇧⌘O" or "⎋" where every other app would say "Ctrl+Shift+O" or "Esc". The stored data is fine. It is a Mac key code, Mac modifier flags and a label, and it has to stay that way. So the fix belongs entirely in how a combo turns into text, not in what gets recorded.

I don't want to hand-maintain a table of English key names. I can build a `QKeySequence` from a `QKeyCombination` and ask for `NativeText`, which yields the platform's own names and modifier order. That needs two translations. The first maps our flags to Qt modifiers: command to Ctrl, control to Meta, option to Alt, shift to Shift. The second maps a Mac key code back to a Qt key. `KeyEventMapper` only maps Qt keys to codes today, and its table has several Qt keys per code (Backtab and Tab, Plus and Equal, Less and Comma), so inverting it is ambiguous. I'll give it a list of exactly one Qt key per US-layout position, covering letters, digits, F1–F20, punctuation, navigation and modifiers, and derive the reverse lookup from that.

Choosing which Qt key to use is the subtle part. Keys that type nothing, such as arrows, Tab, Return, Esc, PgUp and Del, should be named by position. So if the reverse lookup gives Space or anything at or above `Qt::Key_Escape`, that wins. A typing key should follow the character recorded with it, because that reflects the user's layout. The AZERTY case stores code 0 with label "Q", and it must read "Ctrl+Q", not "Ctrl+A". So when the upper-cased label is exactly one code point, I use that character as the Qt key. That covers "a" as well as "<" on the ISO key. Only if neither applies do I fall back to the position's name.

Some things a key sequence cannot express. A lone right-hand modifier has no side in Qt, so with no modifiers held I spell it "Right " plus the desktop's name for that modifier. I get that name by rendering the modifier with Key_A and keeping the text before the first '+'. Caps Lock and Fn / 🌐 keep their labels. A key nothing names, like Clear, keeps its label behind modifier names written in Meta, Ctrl, Alt, Shift order, so it still lines up with Qt's ordering.

The mapper test that checks what captured events display has to move to the new names: "Ctrl+H", "Meta+Ctrl+L", "Ctrl+Alt+P", "Return" versus "Enter" for the keypad, "PgDown", and "Ctrl+Q" for the AZERTY A key. The key codes and labels it checks stay the same. Other callers of the old Mac event type are moving to `KeyEvent` and `ModifierFlag`, and the test helpers there probably follow.

A new test should pin `display()` across letters (including lowercase labels), digits, punctuation, function keys with and without modifiers, arrows and the other non-typing keys, Space, modifiers in combination in desktop order, each lone right modifier, Caps Lock, Fn, and the unnamed-key fallback. For every result without a space, parsing it back through `QKeySequence` and rendering it as `NativeText` should give the same string, which shows it really is the desktop's spelling. A second test should fix `modifierName` for each flag.